Saved settings lose strings made only of whitespace. After a flush and restart, a value such as " \n" comes back missing, and a key that is a single space is lost as well. Every string value and key should survive the round trip exactly, whatever characters it contains.

Settings are written as plist XML and read back after restart. Mixed text such as "a <b> & \"c\"\r\n" already survives. But the XML parser drops text nodes that contain only blanks. So " \n" as a value, and " " inside a key element, probably read back as empty or absent, and getStringForKey falls back to its default. Telling the parser to keep every whitespace node would also pick up the indentation between elements. I would rather make the writer emit blank-only text in a form the parser keeps, probably character references, and check that the reader decodes it. The existing plist writer/reader round-trip test needs cases for tab, newline and a one-space key, beside the empty string that already passes.

In the user-default test, I read "blank" with the default "none". That way a dropped value shows up as "none" and not as a matching empty string. I also read the " " key back, so that the key side is covered as well as the value side.